When two programs open a brand-new archive at the same moment, such as the window program and trellicap-cli, both can try to run the same schema migration step on SQLite. The second one then repeats work the first already did and may fail or damage the archive. Opening an archive concurrently should be harmless. Whichever program arrives second should find the step already done and carry on normally, without repeating it and without reporting an error.

Right now migrateSchema reads the current version once. Then, for each pending migration, it opens a transaction with db.transaction(), runs the engine's statements, records the new version and commits. On SQLite a plain transaction is deferred: it takes no write lock until the first write. So two processes can both read the same old version, both decide the step is due, and both run its DDL. The loser then hits a "table already exists" style error, or a busy error partway through.

My plan is to open the transaction on SQLite myself with BEGIN IMMEDIATE, which takes the write lock up front. Under that lock I read schemaVersion again. If the version is already at or past this migration, I commit the empty transaction, set result.toVersion to the migration's version and move on. Other engines keep the db.transaction()/commit()/rollback() path unchanged. Once I issue BEGIN myself, Qt's commit() and rollback() no longer match the transaction state, so on SQLite I also have to finish with exec COMMIT and exec ROLLBACK. In that case the error text comes from exec, not from db.lastError(). A failed BEGIN IMMEDIATE, for example when the busy timeout runs out, must come back as a "schema version N" error with result.engineError filled in. The rollback's own failure is ignored, because the original error is the one worth reporting.

A test should open one fresh SQLite archive through two connections and migrate both. Both should succeed, the final version should equal the target, and each step should be applied exactly once. A further check is that a second migrate after the first one has finished still reports the right toVersion.